When a table is refused in mask mode, the refusal message should name the table the way its name actually reads in the workbook. Today a name containing escaped entities, such as one stored as "R&amp;lt;D&amp;amp;Co", comes out wrongly decoded, as "R<D&Co". The correct reading is "R&lt;D&amp;Co". Because of this, users cannot recognise which table is meant.

The current xml_unescape takes each of the five named entities in turn and replaces every occurrence across the whole string. Because "&amp;" is handled first, "&amp;lt;" becomes "&lt;", and the later pass for "&lt;" then turns that into "<". So the text is unescaped twice, and an attribute value that literally contains "&lt;" is misread. The fix is to decode in a single left-to-right pass. At each position I check whether one of the entities starts there. If one does, I emit its character and jump past the entity. If none does, I copy the byte as it is. Output that has already been produced is never scanned again. Reordering the replacements would not work, because some other pair of nested entities would still decode twice. Taking a string_view also avoids copying the input. A lone "&" that starts no known entity still passes through unchanged.

The test should set both displayName and name on the table part to "R&amp;lt;D&amp;amp;Co". It should then mask column B, which holds header text, so that transform_package returns RC_UNSUPPORTED_OBJECTS. Finally it should check that the Japanese refusal text contains テーブル「R&lt;D&amp;Co」, which pins down that the name is resolved exactly once.